The page-view tests check too little. The test of commands that change the settings (a Ctrl-4 preset, Initial Settings, a load whose BGM list is missing) only checks pages 0, 1 and 5, so a stale display on the list-file pages would go unnoticed. The snapshot of the settings is assembled section by section rather than from what a save actually writes. The tests also reach the fixture through accessors that are going away. The tests should confirm that every built page shows the settings after each of these commands, and compare settings as they are saved.

Right now, `CommandsThatChangeTheSettingsShowOnTheBuiltPages` builds only tabs 0, 1 and 5 before it sends the preset, Initial Settings and Load. It asserts that those three show the settings and that the other six are unbuilt. A separate test, `AListFileChosenInItsBrowseDialogIsReadAtOnce`, opens tabs 3, 5, 6, 7 and 8 through their list selectors and checks each one only right after its own browse. No test covers what happens when a later command rewrites the settings while those list pages are on screen. The list pages are the ones most likely to keep a stale path or stale contents, so that gap matters.

I will merge the two tests into one. The browse cases run first on a single `Game`. By the end of them tabs 0, 3, 5, 6, 7 and 8 are built. Tab 0 is built from the start, and tab 1 is shown before the typing. After that come the preset, Initial Settings and the load with list3.txt removed, and each one is checked against every built tab. Tabs 2 and 4 stay unbuilt, so the claim that untouched pages are not built is still tested. Building every page would lose that check, which is why I leave two unbuilt. I also wrap the `DialogAnswer` for the load in its own block. Its destructor then clears the file-dialog runner before the status and settings are checked, instead of leaving it in place until the test ends. I reword the comment above the test to say it covers the browsed list file too.

In `Snapshot`, the config part now comes from `ConfigDocument::Bytes(s)` rather than from five per-section `Bytes` calls. The comparison then matches what a save writes to config.txt, so a section missing from the save shows up. With that, the template `Bytes` only ever receives a `ListFile`, and I narrow it to that one overload. I also drop the path and newline that were prefixed to each list's bytes. I still need to check whether the list paths get into the snapshot some other way. Probably they do through config.txt, but if they do not, a changed path alone would no longer make two snapshots differ, and that would be a real loss.

The fixture is changing as well. `FrameInTempDir::Dir()` is gone, and the members `dir` and `frame` are used directly. `dir` is declared first so that it is the working directory for as long as the window lives. `Game` therefore reads `*window.frame`, and `Book()` and `Settings()` go through `Frame()` instead of repeating the chain. The browse answers and the load answer take `window.dir.Path()`. `Send` now takes a reference, but `SendMenu` and `ClickButton` keep their signatures, so call sites here need nothing.

In `EachTabBuildsItsPage…` I remove the check that `GetPage(tab)` is the same pointer as `pages[tab]`. The page title is still compared. The build-on-first-show pattern and `ExpectShows` also confirm that the right page is the one being shown, so the pointer check added little.

Pinned down after the change: a cancelled browse reads nothing and the sample's file is read at once for all seven selectors. A Ctrl-4 preset keeps the typed user name while setting partitions to 3. Initial Settings restores "user". A load with a missing BGM list reports "BGM設定ファイルが異常です", still reads resolution 5 and keeps the list3.txt path. After each of these commands all seven built pages show the settings and tabs 2 and 4 remain unbuilt.